Many MIDI files written for other instruments pick a drum kit by sending bank select 127 (with bank LSB 0) and then a program change on the rhythm channel. Today that sequence makes our rhythm part leave its kit. The next drum hit after the program change plays a melodic sound (the organ) where the crash should be. That change of sound is audible and wrong. A drum-bank select followed by a program change on a rhythm part should keep the part on a drum kit. It should sound exactly as if no bank select had been sent, and it should not trigger the "MIDI program changes stopped" warning.

In Quorix::handleMidiMessage, the program change handler reads the channel's ControllerState. If bankMsb is 127, it takes bankLsb as the bank number. It only falls back to bank 1 when the channel is a rhythmPart. So a rhythm channel that receives 127/0 before its program change is sent to bank 0, which is the melodic bank, and the crash key then plays the organ. The convention that other instruments follow is that 127 on a drum part means "drum kit", not "melodic bank LSB".

The smallest fix is to treat bankMsb 127 with bankLsb 0 on a rhythm part as a drum-bank select. The handler should then skip the 127 branch and let the rhythmPart branch pick the kit, the same as when no bank select arrives. I limit this to LSB 0. Other LSBs on a rhythm part may still be deliberate choices of a specific bank, so they keep working as before. Melodic channels are untouched. I considered ignoring 127 on rhythm parts entirely, but that would take away the explicit LSB selection.

The test in the song-play suite should run the same sequence twice on channel 10 (status 0x99/0xB9/0xC9). The sequence is: zero reverb and chorus sends, play a crash, then in one of the two runs send 127/0 and program 0, and strike the crash again. The two renders should match to within -40 dB relative to the signal, and the signal itself must not be silent. This covers both things that matter: the ringing crash is not cut, and the next crash comes from the kit. The log should also lack the program-change warning.